The mixer has no test of what happens when a looping buffer is written between its play and write cursors. Such data should already be committed and heard only on the next pass. Without a test, a regression there goes unnoticed.

The mixer fixture already covers buffers mixing together. It does not cover the gap between a looping buffer's play and write cursors. The rule I want to pin is that audio in that gap has already been taken by the mixer, so overwriting it changes nothing until the cursor comes round again. Bytes past the write cursor should be picked up at once. I still need to check that the mixer really keeps such a committed window, rather than reading the buffer afresh at each sample. If it does not, it needs changing too.

The test plays a 100 ms mono 16-bit looping buffer of value 100 and renders 1000 frames. It asserts the cursor gap is 480 frames of 2 bytes, then overwrites the whole buffer with 200. Over the next 4800 stereo frames, frames 0 and 479 still hold 100 and frame 481 holds 200. Frame 4799, which comes after the wrap, also holds 200. I leave frame 480 unchecked so the test does not depend on exactly where the boundary falls.